Each wait in the serial port class (waiting for a COM event, for a hang-up, for room to write, or for bytes to read) has to work out for itself whether a "timed out" wait is real. A single poll() can end before a long deadline, so a timed-out result today does not always mean the deadline has passed. Every caller must re-check the deadline and loop, and one that forgets would fail early with ERROR_TIMEOUT. The wait helper should report a time-out only once the deadline has truly passed, so that all four paths share one rule.

Today `WaitReady` calls `poll()` with `until.PollTimeout()`. It maps EINTR to `Interrupted`, a wake descriptor to `Woken`, and a zero return to `TimedOut`. The old comment in `ReadBytes` says "poll() cannot wait that long at once". So `TimedOut` really means "this one poll ended", not "the deadline passed". `WaitForEvent`, `WaitHangup` and `WriteBytes` each test `deadline.Passed()` in their `TimedOut` case and break back into the loop if it has not passed. `ReadBytes` does the same with `until.Passed()` before its gap handling. The logic is correct but repeated four times, and the name of the outcome does not match what it means.

I want `WaitReady` to decide this once. When `poll()` returns zero it will return `TimedOut` only if `until.Passed()`, and otherwise return a retry outcome. EINTR is the same kind of event: nothing happened, so go round again. I will merge the two by renaming `Interrupted` to `Again`, and note in the header enum that it covers both a signal and a poll wait that ended before the deadline. The `TimedOut` case in `WaitForEvent`, `WaitHangup` and `WriteBytes` then becomes a plain `return SetResult(ERROR_TIMEOUT)`. In `ReadBytes` the early break goes away and the gap and total logic runs directly.

I could instead loop inside `WaitReady` until the deadline passes. I keep the loop in the callers because they already loop and may do work on each pass. `WriteBytes` probably retries its write before waiting again, and `ReadBytes` rebuilds `until` from `gap` and `total` on each pass, so returning control to them is the least surprising choice. I also considered keeping the `Passed()` checks as a safety net. That would leave the duplication in place and mislead the next reader about what `TimedOut` promises.

Edge cases: `Woken` is still checked before the zero-return case, so a wake-up that arrives together with a time-out still wins. An error return other than EINTR is still `Failed` with errno. In `ReadBytes`, `until` is the earlier of the gap deadline and the total deadline. The `Passed()` check is now done on that same `until` inside `WaitReady`, so the behaviour when either deadline expires matches the current code. `gap->Before(total)` still tells a completed read (silence after a byte) from an overall time-out. One small point: `Passed()` is sampled after `poll()` returns, as before, so a deadline that lands just after a short poll gives one more harmless pass. Any other caller of `WaitReady` that still handles `Interrupted` or re-checks `Passed()` needs a look, but the rename will make the compiler flag those.

Tests should cover three things. A deadline longer than one poll wait can cover must not give an early ERROR_TIMEOUT on read, write, event or hang-up waits. A short timeout must still return ERROR_TIMEOUT promptly. A signal during a wait must simply cause a retry. For reads, a pause after some bytes should still complete the read with the bytes received so far. A read with no bytes should still time out at the total deadline.